Deep pages of the ranking are slow. A request with a large offset makes the database walk through every skipped score, reading each full row, before it reaches the page it returns. The cost grows with the offset, so paging far down a busy leaderboard gets steadily more expensive. Deep pages should cost little more than the first page. The same filters, the same banned-device exclusion and the same order must still apply.

Right now rankingStatement builds one SELECT over scores. It selects id, category, name, score, country, device and date, filters by game and by whichever of category, device, country and since are set, excludes banned devices with NOT EXISTS, orders by score DESC, date, id, and ends with LIMIT and OFFSET. The engine has to produce complete rows for everything it skips, so a large offset means fetching many rows only to discard them. My plan is a deferred join. The inner query selects only id, with the same filter, order, limit and offset. It can probably be answered from an index on the filter and sort columns without touching table rows. The outer query then fetches full rows with WHERE id IN that subquery. Keyset pagination would be faster still, but it changes the query API from offset to cursor, and callers pass an offset today.

The filter text needs to be built once and placed in the inner query. Parameter numbering stays in order because the filter parameters are still added before limit and offset. IN does not keep the subquery's order, so I repeat the ORDER BY on the outer query. The banned-device check refers to scores.device, and that must resolve to the inner scores. It should, because it sits in the inner WHERE. I still need to confirm that the existing indexes cover the inner query on both SQLite and Postgres. Tests should check that results and their order match the old behaviour for each combination of filters and at offsets beyond the end.